The test helpers live in two namespaces whose names differ by one word, and the event-pumping wait helper has the same name as the generic one it wraps. Test code should use one helper namespace, and the Qt-event wait should have its own clear name.

Today the Qt-side helpers sit in orvant::testing_support. Their waitUntil(done, timeout) pumps QCoreApplication::processEvents through the step it passes to test_support::waitUntil(done, timeout, step), which is a second function with the same name in the sibling namespace. Readers cannot easily tell which one they are calling. If I only merged the namespaces, the two-argument and three-argument waitUntil would become overloads of each other, and which one a call reaches would depend on argument count and the default timeout. So I am moving everything into test_support and renaming the event-pumping variant to say what it does. The generic three-argument waitUntil keeps its name.

Both helper headers change: the QCoreApplication one with a 15-second default and the QApplication one with a 20-second default. Each keeps its own default. Every caller also has to change: the using-directives in tests and the benchmark, and the internal LineSocket and FakeEngine waits. I still need to check that no single binary links both helper sources, since both now define the same function in the same namespace. Behaviour should not change. The existing tests compiling and passing as before are the test.